Several nvbackup unit test fixtures each declare the same set of members: a fake clock, POSIX text, fake files, recording sockets, a virtual printer, virtual serial ports, a RegistUnit and a TRegistrator link. They also repeat the matching includes. Keeping these copies in step is tedious and error-prone. The wanted outcome is a single shared definition of this printer-link setup that every test fixture reuses.

Today ProgramTest, PendingInputTest and MemoryCommandsTest each derive directly from ::testing::Test. Each one declares its own clock, text, files, sockets, printer, ports, unit and link, in the same order and with the same constructor arguments. The link is built from unit and from ports, sockets, clock, text and files, so declaration order matters. Any change to how the registrator is wired has to be made three times. I will move these members into a common base fixture in a new header, printer_link_fixture.h under tests/unit/nvbackup, and have each test class derive from it. Each test keeps only what is specific to it: memory and console in ProgramTest, memory in MemoryCommandsTest, atRequest in PendingInputTest.

The base must declare the members in the same order so that link is still built after its dependencies. They have to be protected so that the existing test bodies, and the ProgramTest constructor that calls files.addFolder, keep compiling unchanged. The now-unused includes move into the new header. Because the base is fully constructed before a derived constructor runs, ProgramTest's constructor can keep using files. The existing tests passing as they are is the check.